When online browsing fetches a file the live site says is missing (404 or 410), the preview should pass that status and the origin's body back to the browser. That file should also stay out of the local copy. Only a 200 should be stored as a file. Any other answer from the origin should show as a failed download rather than a success.

The preview server already has NoticeReply and NotDownloadedNotice for pages it could not fetch. FailedDownloadReply covers failures. There is no reply that keeps the origin's own "not here" answer. I want a helper that takes the status, content type and body. The status line is 410 Gone for 410 and 404 Not Found otherwise. When the body is empty, it falls back to the not-downloaded notice with that status line, so the browser still gets a readable page. A 410 with no body should come out as 410 with the gbk notice.

The content type comes from a single origin header line, so it should never contain CR or LF. I still refuse to copy it if it does, and I drop it when it is empty. The caller probably still needs a look to make sure it routes 404/410 here, sends other non-200s to the failed reply, and never writes these bodies to disk. The test should check, for both profiles, the status line, type and body for 200, 404, 410, 500 and a query URL, and that only img/ok.png is stored.